The helper that writes a Sub-Area working file with two sub-areas both named SA1 (draining to R1 and R2) can only write the two bare main lines. Tests of the time-of-concentration window need each namesake to carry its own detail lines, such as SHEET segments. That is how they can show that edits reach the sub-area displayed and leave its twin's segments alone.

Today writeNamesakes builds a fixed list: the header, then a main line for SA1 to R1, then one for SA1 to R2. It writes them to the temporary Sub-Area file with CRLF endings and a trailing blank line, and it returns those lines. Because neither sub-area has segments, a test cannot check that segments typed in the Tc window, or typed after deleting the existing ones, land on the second SA1 while the first keeps its own. I am adding two optional lists, firstDetails and secondDetails. They go right after the matching main line, so the file reads header, first main, first details, second main, second details. Defaulting both to empty keeps existing callers producing the same bytes.

Indices in the returned list now move with the details. A caller passing one first detail finds the second main line at index 3, not 2, so the test comparisons need updating. The test should pin down that the first namesake's SHEET line survives untouched and that only R2's line changes, both when the length is typed over existing segments and when it is typed after deleting them.